Squaring a field element currently costs exactly as much as a general multiplication, because `sqr()` just multiplies the value by itself. Poseidon hashing and other hot loops square often, so this wastes word products on every S-box. I want a faster square on processors with mulx/adx that gives bit-identical results to `a * a`, with the portable path unchanged. Fixed-count sums of products should also stop generating huge straight-line code for large counts. Both field types, Fq and Fr, must stay correct, and the code must stay constant time.

Today `Fp::sqr()` returns `*this * *this`, which goes through `mont_mul`. On the mulx/adx path that is `mont_mul_adx`, which forms all 16 word products and interleaves reduction with multiplication. For a square, the six cross products a_i·a_j with i < j each appear twice, so six of those multiplies are redundant. The S-box in Poseidon probably builds x^4 from squares, so this overhead shows up directly in hash throughput, and the batched Poseidon work makes the arithmetic more of the bottleneck.

I'll write a separate `mont_sqr_adx` and not try to special-case inside `mont_mul_adx`. Its CIOS interleaving doesn't leave room to share cross products. The square works in three phases. First, compute the six cross products into t1..t6. Then double them and add the four diagonal squares, with CF handling the doubling and OF handling the additions. Reduction runs word by word on the low 256 bits only, using q_i = t_i · m[4], where the fifth limb is -m^-1. The reduction rotates the window through t0..t3 so it never needs extra registers. After that I add the high half t4..t7 and do one branch-free conditional subtraction with cmov, so there is no data-dependent branch.

The bound needs care. Reducing the low half alone gives a value of at most m, since (2^256 − 1)(m + 1)/2^256 < m + 1. The high half is a^2/2^256 < m^2/2^256, which for these moduli is below m/4. Their sum is therefore below 2m, and since m < 2^255 the four-word add cannot carry out. One subtraction of m is then enough, and a borrow from the subtraction selects the unsubtracted value. The `=&d` clobber keeps rdx out of the other operand registers, because mulx uses it implicitly. I also need "memory" on the asm blocks, since they read `a` and `m` through pointers.

`mont_sqr` dispatches on `g_use_adx` the same way `mont_mul` does. Without adx it falls back to `mont_mul_portable(r, a, a, m, m[4])`, so the portable result can't change. `sqr()` then calls `detail::mont_sqr` with `P::MODX`.

Separately, the batched Poseidon code instantiates `sum_of_products<N>` and `sum_of_products_plus<N>` from many places. Fully unrolling large N bloats code. I'll cap unrolling at `kMaxUnrolledTerms = 8` and have larger N call the runtime-count overloads, which already handle any n with one reduction per 16 products. I'll mark those `noinline` so every caller shares one body. The public template interface stays the same. The N ≤ 8 path behaves exactly as now, and callers with larger N get the same value from the runtime routine.

Tests should pin down that `a.sqr()` equals `mont_mul_portable(a, a)` limb for limb and also matches a schoolbook oracle (a^2 mod p). They should run on both paths by toggling `g_use_adx`, skipping the adx pass when the CPU lacks it and restoring the saved flag afterwards. Inputs should include zero, one, −1, the largest element, 2^64 − 1, roughly m/2, and a few thousand random reduced values, for both Fq and Fr. The existing fixed-count sum tests, already covering counts above 8, check that routing through the runtime version keeps results unchanged. Renaming the suite to cover products generally is reasonable.